The backup options parser repeats the same handling for the options every parser shares: job id, application number, restore task, client machine, virtual machine, job token, backup phase, and media agent and backup type where a parser has them. The restore parser has its own copy. These copies can quietly drift apart. Shared options should behave identically in every parser, with each parser keeping only its own options.

Today `BackupOptionsParser::parse` runs the scanner to its end and sends every code to `applyOption`. That switch handles the shared codes next to the backup-only ones: 'j'/'J' via `setJobId`, 'a' via `setApplicationNumber`, 'p' into `restoreTaskId_`, 't' via `setBackupType`, 'c', 'v'/'V', 's', 'h' straight into `backupPhase_`, and 'd' via `setMediaAgent`. The restore parser has no media agent or backup type. Since each parser owns its copy, a fix made in one does not reach the other. I'm moving the shared codes into one routine in the detail namespace. Each parser hands it references to its own fields, and pointers for media agent and backup type, which are null where the field does not exist. The loop becomes a shared `parseWith` that falls back to a per-parser callback. I prefer this to a common base class because the parsers keep their fields as they are, and only their parse bodies change.

`applyOption` shrinks to 'o'/'r', 'F', 'i', 'S' and the other local codes. The member setters `setBackupType`, `setJobId` and `setMediaAgent` may now be unused. They also need a look: if any did more than the shared path does, for example checking the backup type, that behaviour is lost. The restore parser needs the same rewrite. Tests should check each shared code in both parsers, including 'V' and 'J'. They should also check that an empty 'h' clears the phase, that 'd' and 't' in the restore parser still reach its own handler, and that the local codes still apply.